The text view finds web addresses in its text and underlines them, but they do nothing. The mouse keeps the text cursor over them, nothing shows where a link goes, and a click only moves the caret. Hovering over a link should show the hand cursor and a tip with its target. A plain click on a link, pressed and released on it without dragging, should tell the owner so it can open the link. Selection must keep working: a drag that starts on a link still selects, and shift+click still extends the selection rather than following the link.

Today `HandleMouse` knows nothing of links. `WM_LBUTTONDOWN` sets focus and starts a drag, `WM_MOUSEMOVE` extends the drag, and the left release stops it before calling `DefWindowProcW` and `events_.ViewMouseUp()`. `WM_SETCURSOR` falls through to the default, so the cursor never changes over a link. Link geometry already lives in core: `core::LinkUnder` maps a pixel to a link through the row layout, grid and scroll, and `core::LinkTarget` gives the target text. So the view only needs to wire these into its messages.

For the click, I won't fire on press, because that would make it impossible to select text that starts inside a link. I'll remember the link under the press in `pressedLink_`, along with the press point. Shift+press never records a link, since extending a selection is not a click. While the mouse stays within `SM_CXDRAG`/`SM_CYDRAG` of the press, a move counts as part of the click. It neither drags nor lets the drag timer auto-scroll. Once it goes further, the pressed link is dropped and the normal drag takes over. On the left release I take the pressed link and compare it with the link under the release point, and fire `ViewLinkClick` only if they match. That event goes after `ViewMouseUp` and after a fresh `IsWindow` check, because the owner may destroy the window from either event. Losing focus, a capture change and new text all clear the pressed link, so a stale press can never become a click.

For the cursor, I'll handle `WM_SETCURSOR` only for `HTCLIENT` and only when not dragging. It uses the current cursor position, checked against the client rect, to ask whether a link is underneath, and loads the system hand cursor by its numeric id. Everything else still goes to `DefWindowProcW`.

The tip is a `LinkTip` owned by the view and created right after the window. Button messages are relayed to it so it can hide on press. The mouse move is relayed after `HoverAt` has pointed it at the current link, so the tip knows the link before it sees the move. Its rectangle is only the part of the link on the row under the mouse, because a wrapped link has a part on each row. I'll clamp the link to the row's bytes, and take the last cell as `max(min(link.end, row.end), row.start + 1) - 1` so an empty overlap can't underflow. The coordinates go through `Saturated32`. Building the target string can throw `bad_alloc`, and in that case there is simply no tip. Scrolling, relayout and `SetText` all move the text under the mouse, so each of them clears the tip.

Hover makes link lookup run on every mouse move and cursor query, so a `bad_alloc` there must not escape into a window procedure. `core::LinkUnder` should treat a failure to allocate as "no link", and `RowLinks::Of` should paint the row without underlines rather than throw. The events interface needs `ViewLinkClick`, and the header needs `tip_`, `pressedLink_`, `pressedAt_` and the helpers. The `LinkTip` class itself still needs a look.

Tests should pin down the click rules. A press and release on the same link gives exactly one click. A move past the drag distance gives a selection and no click. A shift press gives no click, and a release on a different link or on plain text gives none. When the owner destroys the window in `ViewMouseUp`, no click is sent. In core, tests should cover `LinkUnder` returning none when allocation fails and the exact wording from `LinkNotOpenedText`, with and without a reason.